The mapping between display columns and data positions is still written out by hand as `DataLength - x` in many places: demo counting, active-year tallies, curve plotting and proposals. This makes off-by-one mistakes easy and hard to spot. Every place should convert through one shared, typed mapping, so that positions and columns can no longer be mixed up.

In `placeDemoCounting` I still turn a boundary column into a marker position with `DataLength - boundaries[i]`, and the result is a plain `long`. That `long` then indexes `YearMark`, `MarkerLabel` and `MarkerNote`. The same subtraction appears in the active-year count, the curve drawing and the proposal code. Meanwhile the marker code is moving to `core::Position`, a `positionAxis()` and `markerAt`. The demo should go through the same axis instead of repeating the formula, so that a later change to the mapping reaches every caller.

I keep the loop, its bounds and its skip conditions exactly as they are. Only the conversion changes, to `positionAxis().positionOf(core::Column(boundaries[i]))`, and the `count == 10` label and the `count == 7` note keep using the same position. This relies on `YearMark` and the other tables accepting a `core::Position` as the index, as the marker code in `DeleteMarker` already does. A test should show that the demo markers end up at the same positions as with the old subtraction.